A few statements in the message gate source are wrapped in ways the project's formatter would not produce. The cases are the warning logged when a signed request fails verification, the asynchronous call to the app client with its completion callback, the fallback EndCall when the call cannot start, and the EndCall definition's parameter list. Until they match the formatter's output, every formatting check and every unrelated edit to this file carries noise. I want them reformatted with no change in behaviour.

The code is right as it stands. MessageGate::Receive logs a warning only when query.signature is present. StartCall hands the request to client_->Call with a lambda that forwards to EndCall. If Call throws, the catch block ends the call at once with AppFailed(AppFailure::Connect, ...). What is off is only the layout. The LogDiagnostic arguments are split over three lines when the level and the concatenated string fit on two. The Call lambda body spans several lines when it fits on one after breaking before the first argument. The catch-block EndCall arguments are aligned under the open parenthesis instead of broken after it. In the EndCall signature, the time_point parameter shares a line that reaches past the column limit, so it moves to its own line.

I reflow these to the style a clang-format run with the project's configuration would produce, rather than hand-tuning each one. That keeps a later run from undoing my choices. I leave every token, the message text, the capture list and the argument order untouched, so the compiled code stays the same. Nothing outside this file needs to change for it. No new test fits, because behaviour does not change. The existing gate tests still passing, together with a clean formatter check on this file, is the evidence that matters.